The fuzz targets and the C++ unit tests each keep a private copy of the same reference logic. That logic covers what a call should do (succeed, or throw an exact exception type with an exact message), when a layout is contiguous, how a dimension list resolves against an element count, and which elements a layout addresses. Because the copies are maintained separately, a fix in one place can leave the fuzzers and the unit tests judging the library by different rules. I want one shared set of models that both the fuzzers and the tests check against, so they always agree on the expected behaviour.

The fuzz helper header currently defines its own `Outcome` struct, holding a `type_info` pointer and a message. It also defines `model_contiguous`, and a `matches` that runs f in a try/catch, builds its own `Outcome` from the caught `std::exception`, and compares type and message by hand. The gtest helper's `Throws` has another try/catch of its own with its own typeid check. Meanwhile, the reshape and layout fuzz targets each carry a private `u128` `product`, a `HUGE` cap and their own walk and resolve models. The same ideas exist in several places, and nothing keeps them in step.

I am moving the models into a shared tests/model directory. There will be an outcome header with `Outcome` and `outcome_of`, and the fuzz targets will also include layout and reshape headers for the rest. The fuzz header then just pulls in `model::Outcome`. `matches` becomes a thin wrapper: it gets the outcome from `model::outcome_of`, compares with `!=`, and calls `fail` with both texts on a mismatch. It still returns `got.succeeds()`. That means `Outcome` needs an equality operator that treats two null types as equal and otherwise compares the `type_info` objects themselves, not the pointers, and it must still compare messages. The old inline comparison did exactly this, so the shared one has to keep it. I am also dropping the stale comment about handing f's result to `keep`, since nothing in `matches` does that. The includes for exception, new, stdexcept and typeinfo go away here, and utility comes in for `std::forward`.

I could have kept `Outcome` in the fuzz header and had the gtest code include it. But that would tie the unit tests to FuzzedDataProvider, so a neutral directory is cleaner. One thing to check is how `outcome_of` treats a throw that is not a `std::exception`. The old fuzz code let it escape, and the old `Throws` reported it as a failure. I should make sure the gtest helper still fails cleanly in that case. The gtest side also gains `Gives` so the tests can assert against a model outcome directly.

The callers need updating too. The targets now use `model::contiguous`, `model::count`, `model::product`, `Count` and `COUNT_CAP` in place of their local definitions. Tests should pin down that `outcome_of` plus equality rejects a subclass or base of the expected exception type, rejects a different message, and treats two successes as equal. The existing fuzz corpora should still pass unchanged against the shared models.